When a player's connection to the host drops in the middle of a game, they lose their seat for good. Reconnecting means joining from scratch as a new player. They have to retype the table password. If the table is full or locked by then, they may be turned away entirely. A brief network hiccup should not cost someone their place. The client should be able to come back quietly to the same seat, reusing what it already gave when it first joined. It should stop trying once the player leaves on purpose or the host closes the table.

Right now the client's handler treats every connection the same way. A Password request opens the password box, and the answer is sent through SendData and then forgotten. A JoinGame message stores the server info and starts the table, but nothing records that we are seated. Leave plays a sound, closes the link and shows its box. So after a drop, a fresh connection goes through the whole join again. The host side is getting a per-seat private token, handed out when a player is admitted and accepted through a new RejoinMe tag at the name stage. The client needs to keep that token and present it.

I'll store the token when RejoinId arrives, remember the password at the moment it is typed, and set atTable_ only on a real JoinGame. The session drives the retries, so the handler only offers BeginRejoin with a done callback, plus EndRejoin. While a rejoin is pending, incoming messages are intercepted before the normal switch. Password is answered with the stored one instead of prompting. ReqUser is answered with RejoinMe and the token instead of a name, still recording whether a round is in progress. WrngPass or UrBanned reports false. JoinGame loads the server info, starts the table and reports true. I move the callback out and null it before calling it, because the session may start another rejoin from inside done. Anything else falls through to the normal handling, so ordinary state messages still apply.

Forgetting matters as much as remembering. Leave, a host-sent Leaving, and the session's reset all have to clear the token, the password, atTable_ and any pending callback. Otherwise a later connection to a different table would offer a stale token and password. Tests should pin down several things. During a rejoin, the Password and ReqUser replies carry the stored values without calling ui_. done(true) fires on JoinGame and done(false) on WrngPass or UrBanned. CanRejoin becomes false after Leaving or Leave. The normal first join still prompts for the password.